The robot-line generator only knows about one track. It reads the racing line and timing gates from the single default track directory and writes the three skill files back there. We now ship more than one track, and every shipped track needs robot lines for all three skills, written into its own directory. Without them the AI riders have no line to follow on any track except the default. It would also help to be able to produce a track's robot lines from the centerline and gates texts directly, without going through the file-writing step.

Right now zvgen_lines pulls "centerline" and "timing_gates" from ZVGEN_TRACK_DIR through zvgen_find_file and parses them. For each skill it builds a profile, then formats the result with robot_lines_format. It builds the output name from ZVGEN_TRACK_DIR and robot_lines_file_name(skill) and writes the file inside the same loop. Finding the input, computing the lines and writing the files are all tangled together and tied to one directory. ZVGEN_TRACK_DIR is going away anyway. The header now describes a list, zvgen_shipped_tracks, and reaches per-track files through zvgen_track_file, and the objects and script generators are already moving to a per-track form.

I'll split the computation from the I/O. zvgen_lines_make takes the centerline and gates texts with their lengths and hands back three zv_alloc'd buffers with their lengths. It doesn't touch the file system. It sets lines and lens to null and zero at entry, so every early return leaves them clean. On failure it frees whatever skills it already produced, so a partial result never escapes. The track setup (parse, gates, robot_lines_free, track_gates_clear) stays inside it, because the gates parser works on global state and has to be cleared before the next track runs. zvgen_lines then becomes a thin loop over zvgen_shipped_tracks. For each track it looks up the two files, calls the maker, writes each skill under t.dir and frees the buffers.

There are edge cases. The first failure stops all later work because ok is chained into every step, yet the buffers are still freed on every iteration, and zv_free on null has to be harmless here. A track whose centerline or gates weren't produced earlier in the run gets the existing log line and returns 0, since the null check comes before parsing. lens are ints because robot_lines_format reports an int length, and I cast to size_t only when writing.

The header already declares zvgen_lines_make with this signature, and the objects and script generators get the same per-track treatment. A test should feed known centerline and gates texts into zvgen_lines_make. It should check that all three outputs are non-null with positive lengths, and that the result matches what the single-track version used to produce. It should also check that bad input returns 0 with all three lines null, and that running two tracks back to back gives each one its own output, with no gate state leaking from one track to the next.